The transfer commands source holds the "ports" command alongside "read" and "write", even though listing serial ports moves no configuration at all. It makes the transfer file bigger than it needs to be and hides port discovery among unrelated code. That gets in the way as more port-related commands come. I want port listing kept on its own, with the transfer file holding only read and write. For the user nothing should change: "ports" keeps its name, its help, its --json output and its place in the command list.

Right now TransferCommands returns three entries: "ports", "read" and "write". RunPorts builds a CMicLink. For each number from kFirstListedPort through kLastListedPort, which is COM1 to COM20, it asks CSerialPort::PortDeviceName for the device. It then tries SetOpen(1) when the device name is not empty, checks IsRs232 only when the port opens, and closes the link again. The output is either a fixed-width table or a JSON object with a "ports" array. Each element holds port, name, device (null when empty), opens, and rs232 (null when the port does not open). The help text kPortsHelp and the two port-range constants exist only for this command. Nothing else in the transfer code uses them.

The problem is just where the code lives. Port enumeration has nothing to do with reading or writing a microphone's configuration. I'd rather not bolt more discovery features onto the transfer file. So I'm moving RunPorts, kPortsHelp, kFirstListedPort and kLastListedPort out of this file and into a PortCommands() provider declared in its own header. AllCommands() in the entry file will merge it in, the same way it already merges FileCommands and TransferCommands. I'm not keeping "ports" here behind a forwarding wrapper, because that would leave the coupling in place. I'm also not merging it into FileCommands, since that mixes up unrelated concerns again.

Order matters. AllCommands will append PortCommands after FileCommands and before TransferCommands. "ports" used to be the first transfer entry, so this keeps it in the same position for help listings. The moved code still needs EnsureApplication, CMicLink, CSerialPort, JsonText and PrintJson. Some of those helpers probably sit in this file's anonymous namespace or in CliSupport, so I need to check each one can be reached from the new file. Any that were local here will have to be shared. After the move I should also prune includes in the transfer file, like CSerialPort's header or QJsonArray, if only RunPorts used them. The header comment gets updated to list only read and write. kMsPerSecond and kMaxVerifyWaitSeconds stay because the transfer code still uses them.

For tests, the command list should still contain "ports" exactly once. It should keep the same usage string, summary, argument counts (0, 0) and allowed "--json" flag, and it should come just before "read". Running "ports --json" should produce a document with a "ports" array of twenty entries. device should be null where no device name exists, and rs232 null wherever opens is false. The plain-text header line and column widths should also be unchanged.